Mail can only be sent at once today: there is no way to put a message in the Outbox and have it held until a chosen time. Users want to queue a letter, or a mail-merge run, to go out later. Such a message must not leave early, whether the send comes from an ordinary pass or an explicit "deliver now", and whether or not the program has been restarted since it was queued. While it waits, the Outbox should show it as scheduled and give the time it will go. Once that time comes, it should be sent like any other queued message.

Right now a committed send batch stages each message straight into the Outbox maildir. Every DeliveryAgent pass takes whatever it finds there, subject only to retry records and the rate limits that rateHold reads from the sends log. Nothing on disk says "not before", so a delayed send cannot outlive the process that asked for it. I want the time stored beside the Outbox as a small schedule file, keyed by each message's unique name. OutboxQueue::messages then takes a nowMs and reports a still-queued message as "scheduled", with nextAttemptMs set to its time, while that time lies ahead. Keeping the time in the queue's own view, rather than in the agent's memory, is what carries it across agents and restarts. It also means that deliverNow, which otherwise bypasses waiting, still respects it.

The comparison is notBefore > nowMs. A message whose time equals the clock therefore goes in that pass, and the test should pin that boundary exactly: one pass at at - 1, another at at. To make that possible without sleeping, I build the DeliveryAgent with an injected clock lambda and construct a fresh agent for each pass. The fresh agent per pass also stands in for a restart.

The schedule file is appended to, so a crash can leave a last line with no newline. The next append must not glue itself onto that fragment. I seed the file with the "#corvel-schedule 1" header followed by a cut-off "1700000000.gone", then schedule through LocalSendBatch with a not-before an hour out. Alongside it I queue an ordinary "Now" message. The first pass should deliver only "Now" and count one waiting. The Outbox row for "Later" should read "scheduled" with nextAttemptMs equal to the chosen time. The second pass should deliver "Later" to bob exactly once.

After that second pass the file should shrink back to just the header. The time has passed, and the stale fragment is gone too, so the file does not grow forever. The rest lives in other places and still needs checking there. The batch has to write the entry at commit. The queue has to read and prune it. The wizard's "Send at" field has to feed the batch's time.